The settings layout treats the formant plot block as one opaque nine-int array. That leaves no clean way to read or write its individual settings: which formant pair is plotted, the five drawing toggles, and the F1/F2/F3 ranges in Hz. These parts should be addressable one by one, so the formant plot options can be loaded and saved properly.

Right now kFormantPlotAt marks offset 2872 and is described only as int[9]. The next field, kFormantFontAt, starts at 2908. Any code touching the formant plot settings would have to index into that block by hand, and guess which int means what. Counting from 2872, the block is one int for the formant pair, five ints for the draw flags (data, ellipse, mean, mean label, labels) at 2876, and three ints for the F1, F2 and F3 ranges at 2896. That ends exactly at 2908 where the font record begins, so the nine ints are fully accounted for.

I'd rather name sub-offsets inside the block than replace kFormantPlotAt. Keeping it leaves existing users intact, and the type offset simply aliases the block start. Callers that read the block as an array probably need switching to the named offsets. A test should check that the sub-offsets tile the block exactly up to kFormantFontAt, and that a round-trip of each field keeps its value.